The list-window benchmark prints, on one line, five figures: the seconds from the request to done, the seconds to the progress bar's first step, the peak resident set, the heap in use once done, and the row count. It does not say when a file's first reading is finished, nor whether the bar ever stalls for a long stretch while checking. A window that seems frozen partway through is exactly what a clerk notices. The benchmark should also report the time to the bar's midpoint and the longest interval the bar stood still. These two figures go after the existing ones so the current columns keep their positions.

Today the program connects to ProgressBar1's valueChanged signal and records only the first time the value goes above zero, as primoPasso, initialised to -1. It then calls VerificaFile, waits until done, and prints fatto, primoPasso, PiccoKiB(), the heap sum and the row count taken from Label1. Nothing in it says how progress is spread over the run. I want two more numbers from the same signal. The first is the time the value first reaches 500, which I take as the half mark where a file's first reading is done. That assumes the bar's range is 0 to 1000, and I should check that against the window's code. The second is the largest gap between successive value changes.

I compute the elapsed time once at the top of the lambda and reuse it for all three figures. The half mark uses the same "-1 if never" convention as the first step, so a bar that never reaches 500 is easy to see. For the stall, I keep the time of the previous change in ultimo, starting at 0, which means the gap before the first change counts too. I also have to cover the stretch after the last change until done. So at print time I report the max of ferma and fatto − ultimo rather than ferma alone. If the bar never moves, ultimo stays 0 and the stall equals the whole run, which is the right answer. The max calls need <algorithm>.

The new figures are appended to the end of the line so the existing columns don't shift. The bench_finestra driver that parses this output probably needs updating to read the two extra fields, and that still needs a look. The header comment should describe the extended line. A check should confirm the output now has seven fields, that the half mark is either -1 or not less than the first step, and that the stall value never exceeds the time to done.